When the browser ends without a normal quit, such as a crash, a killed process or a logout, every open tab, folder and the sidebar/top-bar choice is lost. The next launch starts empty. The next launch should offer to bring the last session back: its tabs, folders, selected tab and layout mode. Restoring many tabs should not load them all at once. A tab should load its page only when it is first selected. A normal quit, where every tab was closed, should leave nothing to restore.

The current state lives in a few places. tabs_ and folders_ are the strip contents. activeIdx_ is the selection. isSidebarMode_ is the layout. Each tab's address comes from tab.web().url(). Nothing records any of these on disk. The session-file side goes into its own translation unit, with reading, offering, restoring and a deferred write. What this file needs is hooks at the points where that state changes. selectTab changes the selection. rebuildTabBarLayouts runs whenever the strip is rebuilt, which covers tab order, folders and the mode toggle. Navigation finishing (in the other file) changes addresses. I call sessionChanged at each of these. It defers the write, so bursts of changes cost one write, not many.

Lazy restore means a restored tab has no loaded URL until it is selected. So selectTab must call loadIfUnloaded before showing the web view, and its address has to come from unloadedAddresses_. closeTab currently reads tab.web().url() for the reopen-closed-tab list. That would drop a never-selected restored tab. I switch it to addressOf(tab) and skip empty addresses. Closing must also erase the tab from unloadedAddresses_. Otherwise a dangling Tab* key would stay behind after the idle callback frees the tab.

When the last tab closes, all pages agreed to close, which is a normal quit. endSession deletes the file and sets sessionEnded_ so no later pending write brings it back. Tests should check several things. Selecting a restored tab loads its saved address exactly once. Closing an unselected restored tab still adds its address to the reopen list. Closing every tab leaves no session file behind, even with a write already scheduled.